Playback keeps its own copy of the recording list's kind filter inside its state struct. That copy can disagree with the filter the window actually shows. Playback should read the filter from the window whenever it needs it, so the two cannot drift apart.

Today PlaybackState holds `kindFilter`, defaulting to 1 (all kinds), next to `selectedIndex`, `positionSec` and the other fields playback reads and writes. The filter really belongs to the recording list, which the window interface already exposes through `recordingCount`, `recordingName` and `rowPath`. Keeping a mirrored int means someone has to copy the value every time the user changes the filter. Any missed copy leaves playback working against a stale kind. I am moving the value behind the window interface as a pure virtual `kindFilter()` and dropping the field from the struct. I prefer this to adding more syncing code, because there is then a single source of truth, and it sits beside the list queries it describes.

Every reader of `PlaybackState::kindFilter` now needs to call the interface instead. The main window and any test fakes must implement `kindFilter()`. The "1 = all" meaning moves into the interface comment. A test should pin down two things. A fake window returning a given kind is honoured by playback. Changing what the fake returns takes effect without touching the state struct.